The records window copes badly with a long records file. Reading is probably capped at a byte limit, so a large file may be reported as missing. Even when it loads, every line is kept and listed, although the table has only ten ranks and a file can hold millions of lines. The window should open without an error on such a file and list only a fixed number of leading entries, in file order. A table that fits under that number should look exactly as it does today.

Loading now reads record.txt through ReadDataFile with kMaxRecordsFileBytes. It converts each kept line from CP1251 on its own and stores it as a separate std::string in the vector. The window then lists all of them. I am giving the header a row cap of 1000, kShownRecordRows, and LoadRecords takes a maxEntries argument. The file is read without the byte limit. Only the text up to the last wanted entry is converted, in one call, and the result goes into a compact RecordTable. The converter also gets an ASCII fast path and a larger buffer, because a single call now covers a large span. SaveRecords has to accept the new table type as well.

The existing Form3 test writes exactly 11 entries and expects 11 rows. A window with no cap would also pass that, so the test cannot show that the cap exists. I want the file to hold one entry more than the cap and the list to hold exactly kShownRecordRows rows. The first seven rows keep their current checks: names and times in file order, broken or unnamed lines, and a time past one day. Every later row reads "P" with "12:00:00". The test should also check that no message box appears.

The entry count matters here. The blank line is not kept, so the first part of the table gives seven entries. Adding P lines for ranks 8 through kShownRecordRows + 1 therefore makes exactly one entry too many. The constant is a size_t, so the loop counter becomes size_t. The Qt item count is an int, so I cast the constant where it is compared with topLevelItemCount and used as the row bound.